The edit control widget has a web view, a status bar and an edit control, but it offers no right-click editing menu (Cut, Copy, Paste). Editing done in the view is also not tracked as a session the rest of the editor can reach. When a link's text is changed, the user should be asked whether to keep or restore it, as the main window's settings say. Users need these basics to edit comfortably.

Right now EditControlWidget holds the engine::WebView, an EditStatusBar, the EditControl, a status bar widget and a GTK box. It exposes Control(), View() and Status(), and it forwards navigation to the view through the private EditPaneBrowser interface. There is no context menu, and nothing connects the web view's editing to an editing session. So the widget needs a few more members: an EditMenu for the right-click menu, a WebViewEditingPage that adapts the view and the menu, an EditSession built on that page, and a PulsingFrame. The order of declaration matters. The members are built in that order, so menu_ and view_ have to be declared before editingPage_, and editingPage_ before editing_, which keeps the references valid.

The link-change notice is a main-window setting, and I'd rather not make the widget depend on the window. So I expose a std::function<int()>& that the window can assign, and it returns 0 for off, 1 for keep, 2 for restore. If nobody sets it, the changed link text is kept without asking, and that default must hold when the function is empty. Tests should check that default, that the menu holds Menu_Cut, Menu_Copy and Menu_Paste, and that a 2 restores the link text.